The scene reader source and its tests are not in the layout the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter allows, keyword tables and enums are packed several entries to a line, short switch cases sprawl over several lines, and one include is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want them to match the formatter's output exactly, with no change at all in behaviour, error messages or test expectations.

The reader keeps its keyword handling in a `Statement` enum and a `statementNames` table of name–value pairs. Both are packed several entries to a line, and each ends with a trailing comma. Elsewhere the code is wrapped earlier than it needs to be. The `std::sort` call in `statementsByLength` is the exception, running past the limit, but the conditions around the version 1 implicit camera and the `stLightName`/`stCameraName` check are examples. The `fail` calls for a missing parent and for a parent loop are wrapped early too, as is the oversize-scene message in `readLwsScene`. The `lwsBoneName` and `lwsBoneWeightMapName` cases take three lines each, while their neighbours are one-liners. The trailing comments on the `Reader` members are aligned by hand, and inconsistently.

None of this is a bug. These files were written and wrapped by hand, not run through the formatter. The trailing comma in the enum and in `statementNames` makes the formatter put one entry on each line. It joins short case labels onto a single line and fills lines up to its wider column limit before it breaks. So each formatter run reshapes these files, and whatever change happens to trigger that run carries unrelated churn.

I could mark the two keyword tables with formatter-off guards to keep them compact. I could also drop the trailing commas, which lets the formatter bin-pack the entries. I'd rather accept the formatter's output as it comes. Guards would make these files the exception every later edit has to remember. One entry per line in `statementNames` is also easier to review when a keyword is added, because the new entry gets a line to itself. So I'll run the formatter over the reader and over the test files that share the problem. One of those is the arm scene line list. Another is the `sceneFacts` table, which the formatter packs two entries to a line even with its trailing comma. A third is the bone command cases. The include of "sim/lws_scene.h" also moves after "scene_files.h" when the formatter sorts includes.

The risk lies in anything that looks like layout but carries meaning. The enum's order has to stay exactly as it is, because the values are implicit integers and the reader compares against them. The table's order should stay too. `statementsByLength` sorts by length with `std::sort`, which is not stable, but the contents are the same, so the result is what it was. The `static_assert` against `longestStatement` still holds. In the rewrapped messages, such as "' names " and " MB, larger than the 2048 MB this reader holds", the concatenated text must come out character for character the same. I'll check each joined fragment for the spaces at its ends.

In the tests, the same care applies to the string lists that build scenes and the expected outputs. In the batch test's expected summary, rewrapping the `+` chain must not change which pieces are concatenated or their order. The include reordering is safe only if neither header depends on the other being included first. That probably holds, since each header should stand alone, but I'll confirm the file still compiles with the new order.

No new test is needed, because nothing observable changes. The existing reader and batch tests have to pass unchanged, and their expected strings and scene facts are what pin down the behaviour. The real check is that a formatter dry run over these files reports nothing afterwards. A build confirms the enum, the constexpr tables and the include order still compile.